An installer whose integrity record has been damaged can pass the payload check as an old installer built without a record. This happens when both seal markers are altered, when the start of the record is cut out, or when the header's end is cut out together with most of the record. The check then reports "no record" instead of damage, and a broken file goes ahead. Installers built before records must still pass, including those whose packages happen to contain the seal marker's text. The remains of a record, anywhere between the header and package 0, must be refused as damage.

Today LocateIntegrityRecord decides whether a record exists only by finding the seal marker before package 0's marker, or a closing seal marker at the end of the file. With neither present it returns an empty RecordLocation, which the payload check reports as kNoRecord, the state of an installer built before records. So if damage reaches the seal marker itself, for example when both markers are altered or the first bytes of the record are gone, the leftover record text goes unnoticed and the file counts as old. The existing cases in MissingAndAddedBytesAreDamage do not cover this, because in each of them a marker survives.

The fix is to look at the layout, not just at the markers. Every installer built without a record has the header's "~" followed directly by package 0's marker, or by the end of the file. In the window read from headerPosition I find kHeaderEnd within HeaderMarker().size() + kMaxHeaderBytes and check what comes after it. If that is package0, or the window ended exactly at the end of the file, the layout is plain. Only a plain layout with no seal and no closing marker returns "no record". A closing marker with no record keeps its current message. Any other case becomes damage, with a message saying that the bytes after the header are neither a record nor package 0. When no header end is found within the limit, plainLayout stays true, and I leave that file to header parsing, which should fail later anyway.

This only works if the record no longer ends with the same character as the header. At the moment FormatIntegrityRecord and ParseIntegrityRecord both use kHeaderEnd. Take a file where the header's "~" and most of the record are cut out but the record's last "~" remains. Searching for the header's end would land on the record's terminator, which is followed by package 0, and the file would look plain. So the record needs its own terminator, ';', as kRecordEnd. I could instead try to tell the two "~" apart by position or by the text around them, but that is fragile. A separate character also makes a record ending in "~" invalid, and IntegrityRecord's "ended like a header" case should pin that down.

Edge cases. Package 0's marker can itself be damaged. Then package0 is not found and next lands neither on it nor on the end of the file, so the check reports damage, as it should. A file that ends right after the header is a legitimate old layout. Seal text inside a package is still ignored, because only bytes before package 0 are examined. In the headerPosition < 0 branch the layout check does not apply.

Everything that locates the record end by searching for '~' after "QUARIX-SEAL" has to search for ';' instead. That covers EveryChangedByteIsDamage, MissingAndAddedBytesAreDamage, the signature swap in TrustListDecisions, and the matching integrity test. The startup DamagedPayload test feeds deliberately broken payloads and expects their specific messages. Now that the record check refuses those first, it should strip the record with WithoutIntegrityRecord and say why in its comment.

In the tests I add three cases to MissingAndAddedBytesAreDamage: both seal markers changed; the header's end and most of the record removed with the file cut; and the record's first half removed with the file cut. SealMarkerInsideAPackageIsData becomes a table test, InstallersWithoutRecord. It asserts that the header's "~" sits directly before package 0, then checks that seal text in a package, and a file ending right after the header, give kNoRecord. Stray bytes before package 0, a damaged package 0 marker, and an appended closing seal must give kDamaged.